Importing a long recording is capped at the old fixed store's size of 65,500 samples, and the import panel advertises that number. The signal store should grow with the data, so the sample limit shown and enforced should be what memory holds, and the Qt import window tests must follow.

Today the import panel in this Qt test reports "Maximum number of samples = 65500", because MaxSamples defaults to the old import constant, and truncation takes the smaller of MaxSamples and the fixed row count of the signal array. With the signal store now starting small and able to grow, that cap is artificial. I am having the default MaxSamples come from the largest row count the store can allocate, and having truncation compare against that same bound. The limit is an int32 while the store's capacity may be larger, so the minimum needs to be taken in a wider type before narrowing.

For this test file, the Auckland panel check can no longer hard-code 65500. It should format S().MaxSamples into the label and assert that the value is greater than 65500, which records the intent. The too-many-samples Nashville test still needs a limit to cut at. Rather than allocating memory-sized data, I set S().MaxSamples to 65500 before clicking OK. The 70000-sample warning path then stays exercised exactly as before, without depending on how much memory the machine has.